When a link has been chosen but not stored, only dropping a list open asks whether to give it up. Every other way of changing a chosen point silently loses the pending link. That includes arrow keys, Home, End, a typed letter or the mouse wheel on a list, a click or double-click on a stored link line, and typing in a name or module-code filter that reloads a list. Every such action should ask the same question first. No must be the default for Enter and Escape, and it must keep the link, both points and the filter text exactly as they were.

Today `openingList` is the only place that asks. It shows `notConfirmedText` when `view_.pending` is set and keeps the link only if the answer is `Answer::No`. `chooseUser` and `chooseCommand` act straight away. So does anything routed through them, which covers the keyboard and wheel on `Combo_COMANDI` and `Combo_UTILIZZATORI` and probably the clicks on `LISTA_COMANDANTI` and `LISTA_COMANDATI`. `setUserFilters` and `setCommandFilters` refill a list whenever the name changes or `filterComplete(moduleCode)` holds, and they never check for a pending link. The result is that the confirmation guards one gesture out of many.

I'll pull the question out into one member, `mayDropPendingLink`. It returns true at once when nothing is pending. Otherwise it asks with No as the default button and accepts only an explicit Yes, so an Escape or an unexpected answer keeps the link, unlike the current `== No` test. On Yes it clears the times, blink and option-green state. `openingList` keeps its own messages reset before asking and its management reset after. The choose handlers and the filter setters call the new member first.

The filter setters ask only when a reload would actually happen. Typing part of a module code that doesn't complete the filter must not interrupt the user. When the user keeps the link, the setter returns false without storing the new text. The view then has to put the boxes back quietly to the filters still in use, so I'm adding const getters for the four filter strings.

Tests should be data-driven over each way of changing a point. The cases are Down, Home, End, a letter, and the wheel on the command list; a click and a double-click on a stored line; a typed name filter; and a whole module code. Each starts with one stored link plus a second link pending, with Timer1 blinking. Answering No must leave the link pending, the blinking on, and the control back on its previous choice or text. Answering Yes must move on.

The time-box and blink-pattern entry points also need the view to keep what is typed while editing, with settling deferred to explicit `settleTimes` and `settleBlinkTimes` calls when the boxes are left. That needs a look alongside this work.